The test helper that fills a history file with a given number of bytes writes only filler. Now that the host sets aside a history whose last block belongs to another device, such a file gets set aside instead of being treated as this device's own history. The files it writes should read as this device's history.

Today WriteBytes writes `count` bytes of 0x5a. Nothing in that filler carries this device's data id. The host now checks the last whole block of a history at start, and one that names another data id is renamed aside and a new history is begun. So a file made of this filler is probably no longer kept and cut back or appended to. Whatever the callers test would quietly become a test of the set-aside path.

I'll build the file from whole blocks made by CachedBlock(kDataId, 0, -1), stamped a day back, while another full kBlockSize still fits in `count`. The rest is padded with 0x5a, so the size stays exact and any remainder is still a torn tail to cut. Since WriteBytes now calls CachedBlock, it has to move below it. If `count` is under one block, the file is still all filler, and that case needs a look. A test should pin down that such a file is kept as the device's own and is not set aside.